The Newton iteration of a run and the Newton iteration of a design iteration are each set up separately, from loose options and scattered constants. The progress callback gets only the residual, the max residual and the lift, and does not learn what a step actually did. Refusing a design iteration puts back only part of the state. I want one solver object, owned by the caller, to carry a run's Newton settings through every level and through design iterations. Progress updates should report what each step did, so the two paths stay consistent and observers can see more.

Today `RunDriver` takes an optional options struct by const reference and keeps its own copy. `iterateLevel` builds its own diagonal factor from `job.diagDom + 1.0` and a design flag of 0, and it starts the residual at ten times `job.maxResidual`. The design iteration repeats the same setup with a design flag of 1. The column-sweep switch goes through a free function, `AddColumnSweep`. Having three separate places hold the solver's state is why the two paths can drift apart. It is also why `Progress` can't say what a step did.

I'll have `RunDriver` hold a reference to a caller-owned `NewtonSolver` from `SOLV1.h`, in place of the options copy. The column-sweep guard will switch the sweep off on that solver at construction and again at destruction. I'll add a free function, `NewtonProblemOf`, that turns a level, free stream, job and tolerances into an analysis `NewtonProblem`. That way the design iteration can reuse it and then set `designFlag`, `firstOnly` and `L` on top. `iterateLevel` no longer needs the `DesignRows` argument, because the analysis problem has no design rows. `Progress` gains a `StepReport` field so the hook can see each step. I chose a reference over a value because the column sweep that a stalled level adds has to last for the rest of the calculation, and the design run has to share that same solver.

Every caller of the constructor has to pass a solver now, since the default argument goes away. Undoing a refused design iteration moves up into `RunControl`'s snapshot. Tests should check that `NewtonProblemOf` copies every field, including `diagFactor` set to `diagDom + 1`. They should check that the column sweep is off after `run` returns or throws. They should also check that the starting residual still comes out at ten times `maxResidual`.